When a window is shown and another is shown right after it, on window systems that map windows late the first one can end up raised over the second, which flickers behind. The first showing should also centre the client area, not the frame.

Right now Show calls show(), raise() and activateWindow() and returns straight away. On a window manager that maps windows asynchronously, the raise and activate take effect later, after any window shown next, so the next window briefly goes behind. I'll add a private WaitUntilOnScreen that Show calls last. It returns at once if there is no windowHandle or the handle is already exposed. Otherwise it runs a local QEventLoop with user input excluded and quits on an Expose event once isExposed is true. A one-second timer also quits it, so a window manager that never maps the window cannot hang the program. A single processEvents call would not be enough, because the map can arrive later.

For centring, setVisible uses move(), which places the frame. Qt cannot know the frame before the window manager frames the window. Using setGeometry to place the client area lets the frame sit evenly around a centred client. The header comments need to say both things. Tests should check three cases: Show returns with the window exposed, a window shown afterwards stays in front, and the client area ends up centred.